The grid's tests call the button and search handlers directly (first, previous, next and last page, the sort images, the search routine, the search menu entry). A broken connection between a control and its handler would go unnoticed: the tests would still pass while the real button or Enter key did nothing. I want these tests to drive the grid the way a user does, by clicking the navigation buttons and sort images, pressing Enter in the search box, and picking the search menu entry, so that they check both the wiring and the behaviour.

Right now the tests reach into the grid and call `cmdUltimo_Click`, `cmdSiguiente_Click`, `cmdAnterior_Click`, `cmdPrimero_Click`, `ImgOrdenDesc_Click`, `ImgOrdenAsc_Click`, `BuscarTexto` and `MenuBuscar(1)` as plain methods. That checks what each handler does once it runs, but never checks that clicking `cmdUltimo` or pressing Enter in `txtBuscar` runs it. The suite already mixes the two styles: `LaColumnaDelNumeroDeFilaNoSeOrdena` clicks `ImgOrdenAsc` with `QTest::mouseClick` a few lines after calling `BuscarTexto()` directly. So simulated input works in this fixture, and the rest of the file is simply behind.

I'll replace each direct call with the matching input event. Navigation buttons and sort images get `QTest::mouseClick(..., Qt::LeftButton)`. Every search gets `QTest::keyClick(g->txtBuscar, Qt::Key_Return)`. The search menu gets `g->menuBuscar->actions()[0]->trigger()`, which is what happens when the user picks that entry. I could keep the direct calls and add separate wiring tests. But that duplicates every scenario, and the direct calls would still let tests depend on handler names that are only implementation details. Driving the real controls covers both concerns with one set of assertions. It probably also lets the handlers stop being public later, though that is a separate decision.

The Enter key is the step I'm least sure of. The test now relies on `txtBuscar` running the search on `returnPressed` or an equivalent key handler. I need to check how that connection is made before assuming the key click reaches `BuscarTexto`. The fact that the box ends up empty after a search is a useful sign here, because `BusquedasEnTodasLasPaginas` asserts it right after the first key click. The menu mapping needs the same check: `MenuBuscar(1)` looks one-based, and I'm assuming it corresponds to `actions()[0]`. The existing assertion that `actions()[0]` gets the "» " prefix and that `Find()` returns 1 should confirm this.

There is one behavioural subtlety with the "nothing beyond the last page" step. Calling `cmdSiguiente_Click()` directly tested the handler's own guard. A mouse click on `cmdSiguiente` while on page 3 may instead land on a disabled button, if the grid disables it on the last page, and then nothing happens at all. `PaginaActual()` staying at 3 holds either way, so the assertion still passes. It now describes what the user sees rather than what the handler does. The following `CargarPagina(7)` call stays as a direct call, so the out-of-range guard inside the grid is still exercised.

Nothing in the production code should need to change if the connections are already in place. If the Enter key or any button turns out to be unconnected, that is exactly the bug these tests are meant to expose, and the fix belongs in the grid's setup, not in the tests. `Actualizar()` and `CargarPagina` remain direct calls because they aren't tied to a single control in these scenarios.

The assertions themselves stay as they are. Clicking last goes to page 3 with rows 21–25 and the "3 de 3" label. Previous goes back to row 11 and first back to page 1. Descending sort on Talonario gives the purple header and "25" first, and ascending gives the green header and "1" first. The searches narrow the filter with " and ", a search with no hits clears it, and a quote in the search text produces no messages. The cell-highlight search still colours cell (5, 3). With input simulated, these checks now also confirm that each control triggers the right action.